A metadata scan that runs out of memory, because its result set or an index it needs is too big, currently lets the allocation failure escape and can take down the whole process. It should fail only that call with an out-of-memory error and leave the database usable.

Right now Database::metadata_scan takes a shared lock on storage_mutex_ and returns whatever orbisk::metadata_scan produces. It does nothing about exceptions. That scan can allocate heavily, both for the result vector and for lazily built indexes, so a std::bad_alloc can propagate out of a function whose contract is a Result. I want to catch std::bad_alloc right at this boundary and turn it into fail(Error::os(ENOMEM)), because ENOMEM is the error callers already understand from the OS path. I am deliberately catching only bad_alloc and not everything, so real bugs keep surfacing. The shared lock is released by RAII when the handler returns.

The catch is only safe if nothing is left half-built. The lazy index builder in ensure_built therefore has to reset the index to a fresh Index() and rethrow when build() throws, so that a later call rebuilds it from scratch. A test should inject an allocation failure during a scan and check two things. First, the call returns an ENOMEM error. Second, a later scan, once memory is available again, rebuilds the index and returns correct results.